In the trace message test, the loop over full members resets the list of viewer messages it has received without taking the mutex that guards that list everywhere else. That unguarded access is a data race and can make the test flaky or trip a race checker. Every access to the received list needs to take the lock.

The fixture stores what the viewer receives in `received_` and guards it with `lock_`. `Received()` takes a `std::lock_guard` before copying the vector, and it is probably filled from a callback that runs on another thread. The test that checks that STORDANE and LUMARO stamp the log line and send the viewer the bare text calls `received_.clear()` directly in each loop pass, after removing the log file. Nothing holds the lock there, so a late delivery from the previous probe could write to the vector while it is being cleared.

I'll add a `ClearReceived()` helper beside `Received()`. It takes the same mutex and clears the vector, and the loop calls it instead of touching the member. Locking inline in the test would also work, but a helper keeps the locking rule in the fixture, where future tests will pick it up. I should check whether other tests touch `received_` directly.

Nothing new is being checked. The test still asserts that `Probe` returns 1 and that only "hello world" is received for each member. It should now run clean under a thread sanitizer.